Contacts in the people list are ordered by their raw UTF-8 bytes. People whose names have accents or non-Latin letters end up where nobody in the device's locale would look for them. The list should follow the locale's own collation, the way the phone's contacts list does. It must keep the rule that someone missing the sorting name sorts by the other name. A first name that is all of another's should still come before the longer one.

Today sortKey takes at most kSortedLength bytes of each name, split on a character boundary by a local UTF-8 loop in sortedPart. It joins the two parts with '\x1f' and leaves the result for byte comparison. That compares code unit values, so an accented letter lands after "z", and the order is not any locale's. I want each part to go through a locale-aware collation key before concatenation. The new shared text helpers in foundation/Text.h seem to supply this. They already give prefixWithinBytes, so the byte-truncation loop here can become a one-liner calling it, as other callers now do.

The separator needs care once the parts are collation keys rather than text. '\x1f' could sort above bytes inside a key, and then "Ann" + second name might sort after "Anna". A NUL separator sorts below any other byte. That holds only if localizedSortKey never emits NUL, which I expect of collation sort keys but should check in its implementation. I'll note it in a comment. The no-first-name branch stays a key of the second name alone, or empty.

Tests should pin down three things: accented names ordering as the locale expects, a prefix name sorting before its extension, and a missing first name falling back to the last.